The store fault tests replay a game hundreds of times to see how it copes when disk operations fail. Every sync reaches the real disk, which makes these runs slow for no gain, because they never check what a power cut would leave. The fault VFS also keeps no count of SQLite's writes. A test should be able to let syncs that no fault fails return at once, and to read how many writes SQLite attempted.

Today xSync in the fault VFS fails with SQLITE_IOERR_FSYNC when a save-game file has ioError set or when an IoError or SyncFails sweep applies. Every other call goes through to the real file's xSync. That means each step of each replayed game waits on the disk, even in tests that only care about failures. The change is to check a new skipSyncs flag after the fault checks and return SQLITE_OK when it is set. The order is the point: an injected sync fault must still win over the skip, so tests like aFailedSyncIsNeverCalledSafe still see failing syncs. Leaving the flag off by default, rather than always skipping, keeps real syncs for the kill tests, which do check what survives a crash.

For writes, I bump a writes counter at the very top of xWrite, before the disk-full refusal. That way it counts every attempt, done or refused, and refusedWrites stays the subset that failed. Both new fields need to be atomics in Faults, like the fields already there. The fault test's initTestCase turns skipSyncs on. A test should pin down that an injected sync failure still reports failure while skipSyncs is on.